Extension files are named by the rules of another system, so names this system accepts, such as ones with quotes, backslashes or colons, are refused. Names too long for the system, or with lone surrogates that would silently become another character, slip through. The name check should follow this system's own rules. The program also needs a reliable way to tell whether two paths are one file, whether a file changed, and whether an argument's path is valid UTF-8.

Today `file_name_is_valid` refuses any unit below U+0020 and any of `" * / : < > ? \ |`, and both `extension_file_path` and `write_extension_texts` use it. Those are another system's limits, and they do not include the ones that matter here. I will leave that function to the open requester and add `file_name_fits_system`. It refuses an empty name, "/", a lone surrogate (`path_to_system` would turn it into U+FFFD, so two names could reach one file) and more than NAME_MAX bytes of UTF-8, counting a surrogate pair as 4. Callers must check the whole name with ".qex" attached, since that is the name that has to fit. `extension_name_from_path` should split only at "/", so a backslash or quote stays part of the name.

Comparing paths as strings is not enough to tell whether two of them name one file. So I add `FileIdentity` from `stat`, which follows links. Device and inode say two files are the same; size and nanosecond mtime say whether one has changed. `path_resolved` uses `realpath`. When the last component is missing, it resolves the folder and keeps the name as given, and it returns "" if the folder itself fails. `system_path_is_utf8` checks argument bytes. Tests should cover the 255/256-byte edge, lone surrogates, and backslashes kept in names.